Starting a "put them all" generation from scratch empties the timetable, and its free texts go with it, without any warning. Before such a run the user should be told how many placed free texts will be lost. Answering no should cancel the run and keep them.

Today IniciaPonerTodas only asks about a modified solution (SSolucActModif) before running, so placed free texts vanish silently. I add a count of the RegTextoLibre entries up to MaxTextosLibres whose Celda is not -1. When the count is positive I show a yes/no question naming the count. Any answer other than RespSi puts the buttons back to Reposo and returns before the modified-solution prompt. I put this question first because, if the user declines, there is no point asking about saving. A count of zero means no dialog, so runs on timetables without texts behave as before. Entries that are null or have Celda -1 do not count.

The scripted GUI tests that run a generation expect an exact sequence of boxes. Each one now needs to state that the model has no free texts. I do that with a shared helper in the support code, called just before the first expected box. That includes this window test, which already allows other boxes. A new test should check two things: declining keeps the texts and leaves the buttons in Reposo, and with no texts no question appears.